The folder-of-records benchmark has fallen behind how the program now fills a folder. The program plans the whole folder from the card requests, opens the official form with working-copy options for the code page, and fills each record from a fresh copy. The benchmark still builds records by hand and compares against a loop that reuses one loaded document. Its test form also differs from the real one. It should time the real path on a form that behaves like the real one, compared with a fair bare loop, so that its limits keep meaning something.

Today the benchmark plans 909 card requests and turns each one into a FolderRecord itself. It takes the values from OfficialFormValues(MakeSheetContent(...)), collects RecordEntry pairs and builds the file names with RecordFileNames. It then calls FillRecordsFolder(*form, folder.records, records) on a form opened with plain OfficialForm::Open. A Prepared() step warms fontconfig with a "Müller ¾" fill, because Poppler asks fontconfig for a substitute font. The bare loop reads the form file once, loads one Poppler document, collects its fields, and sets new values on that same document for every record before saving.

That no longer matches the program. The records-folder code now lives under printing. The command line and the print commands plan the folder from the requests and the first-name sort, and they open the form with WorkingCopyOptionsFor the table's code page. FillRecordsFolder takes a planned job: the form read once through the gate, a working copy, a fresh copy of it for each record, and every file sealed. A benchmark that names and keys records by its own hand measures a path nobody runs. A bare loop that reuses one document does less work per record than the program, so the 25% limit compares unlike things.

I would rather not copy the planning into the benchmark again. I keep TheRequests() as the 909 planned CardRequests and let PlanRecordsFolder(TheRequests(), false, records, form) build the job, just as the callers do. One Run() helper opens the form with WorkingCopyOptionsFor(CodePage::kWindows1252) and fills the folder. Both the empty-folder and full-folder programs use it, so they time the same thing. For the bare loop, I read the form bytes once outside the timing. Inside the loop I load a new Poppler document per record and set the values while walking the fields. That matches the program's fresh copy per record without adding file reads the program does not do.

WriteSynced should write the file the careful way too. It opens the temporary file with mode 0600 and sets 0644 with fchmod before the fsync, which is probably what the program's writer now does. The meaning of the argument changes as well. Argument 0 stays the form whose fonts have every character. Argument 1 becomes OfficialLikeFormOptions: names stored as UTF-16, NeedAppearances set, no appearance until a field is filled, and the name, hours and remarks in a font without "ü", which the working copy draws in its own subset font. I drop Prepared() and its fontconfig warm-up together with the hand-built records. Whether the two halves still start from a comparable process state for argument 1 needs a look, because the bare loop still goes through Poppler alone. I also drop one BareLoop registration with Arg(1).

For edge cases, Run() returns an empty tally and calls SkipWithError when the form does not open. The count check then fails without crashing. The full-folder case fills the folder once before its loop and expects every record of the job to come back unchanged. The counters now take the file count from job.records.size().

The includes have to follow the move. That means printing/RecordsFolder.h, pdf/FormFonts.h and resources/FileWriter.h; QFile, Language.h and SheetContent.h go. The figures to watch stay the same: in the empty folder, every record in the job is written and the run stays within 25% of the bare loop; the second run over the full folder finds every file unchanged and takes within half the time of the first.